The UTF-8 length routines walk text one byte at a time, even through long runs of plain ASCII, which makes measuring mostly-English text slow. They should skip ASCII runs at vector speed on both the baseline and wide processor paths, and their results should stay the same.

TextKernels is the table that dispatches between baselineKernels (16-byte vectors) and wideKernels. Today it covers case mapping, fills and scans, but it has no kernel that finds where ASCII ends. The UTF-8 length code therefore has nothing vectorized to use. I am adding an asciiPrefix entry that returns the count of bytes before the first byte of 0x80 or above, or n when all n bytes are ASCII. I am following the existing scanTail pattern with a scalar asciiPrefixTail, so each backend loops over whole vectors and hands the remainder to the shared tail. The test is the movemask of each load, since the sign bit of a byte is set exactly when the byte is non-ASCII, and ctz of the mask gives the position. The wide version ORs two vectors per step to make long runs cheaper, then breaks out and rechecks one vector at a time.

Both kernel tables need the new member appended in order. The utf8 header also has to be included by the umbrella headers. Tests should cover these cases: n of zero; all-ASCII inputs of lengths just below, at and above 16, 32 and 64; a first high byte at every position, including inside the tail; and a high byte in the second vector of a wide pair. Both kernel sets should agree with a scalar reference.